The broadcast client reaches the server's address, ports and priorities through a process-wide singleton that it reads on every connection. This hides the dependency and makes the agent, sessions and terminal lists hard to test against a chosen server. The settings should be handed in explicitly by whoever owns them.

Today BCAgent is default-constructed everywhere. LoginServer calls BroadcastServerSettings::Instance() to get cmdPort and serverAddress. Session::start also reads sessionPriority and userPriority from that singleton, and ServerBroadcast reaches SessionMgr::Instance() the same way. Nothing in the constructors shows these dependencies, and a test cannot point an agent at a fake settings object. I want BCAgent to take a const BroadcastServerSettings& in an explicit constructor and keep it as a reference member. LoginServer then reads from that member. A reference rather than a copy means settings the window logic changes, such as a new serverAddress from the comm dialog, are seen on the next connect, just as with the singleton.

The cost is a lifetime rule: the settings must outlive the agent, and also the Session, ServerTermListSource and ServerBroadcast objects that hold the same reference. Each of these now takes the settings (and ServerBroadcast also takes SessionMgr&) in its constructor and passes them down. Every site that builds an agent in start, stop, TermList and AllTerminalIds needs updating. Whoever constructs these objects still needs a look, to confirm it supplies a long-lived instance. Tests should check that an agent built from given settings connects to that address and port, and that a session created through it uses the configured priorities.